Each PostgreSQL test file that runs against the private test server keeps its own copies of the same small helpers. Every one has a way to reach the current cluster, a way to run SQL through psql and fail the test if it errors, and a way to open a connection. In the export tests, every test also repeats the same open-and-assert boilerplate for its connection. These copies can drift apart, and they make each new test file longer than it needs to be. The tests should share one definition of these helpers, with no change to what they check.

Right now the export test file defines its own cluster() that returns *pgtest::current_cluster(). It also defines a sql() that runs text through cluster().psql and uses ASSERT_TRUE on the result, printing the output on failure. Each of its three tests then declares a qxpg::Conn and asserts that conn.open(cluster().conninfo(), error) succeeds. The load-layer test file has the same cluster() and sql(), plus a connect() and a rows_of() helper. So the same code exists in at least two places, with small differences between them.

My plan is to move cluster() and sql() into the pgtest namespace of the cluster support header, as inline functions. I'll have the test files include a support/pg_sql.h header instead of support/pg_cluster.h. That header probably pulls in the cluster header and also holds connect() and rows_of(). Each test file then brings the shared names in with using-declarations, so the test bodies hardly change. In the export tests, the repeated open-and-assert lines become qxpg::Conn conn = pgtest::connect(). I keep the local error string, because exec and the exporter still use it.

One edge case matters here. sql() uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and does not stop the test. That is the same behaviour the local copies have. Also, the load file's connect() used EXPECT_TRUE rather than ASSERT, because it returns a value. If the shared connect() does the same, a failed open is recorded but the test carries on with a closed connection. Before this change, the export tests would have stopped at the ASSERT instead. I think that is acceptable, because the later exec or export calls will fail loudly anyway.

No new test is needed. The existing export tests, such as TypedBatchesBecomeTextThroughTheExportConversion, LargeResultsStreamAndEmptyOnesEnd and FailuresNameWhatFailed, should pass unchanged. That shows the shared helpers behave the same as the local ones did. I still need to check that no other test file keeps its own cluster() or sql() in a way that would clash with the names the using-declarations bring in.